Every ROM load (reset, model change) rescans the program folder, the current folder and every PATH folder for ROMxxxx.BIN files and re-reads them, and it also re-applies the tape traps itself. The replacement images should be found once per run and reused on every load, and loading should leave trap placement to its callers.

Today LoadRoms(m) builds RomSearchFolders from /proc/self/exe, the current path and PATH. For each ROM page of the model it looks for the first matching file, accepts it only if it is exactly kRomImageSize bytes, and otherwise falls back to BuiltinRomImage. It then calls SetRomTraps with m.tape.bRomTraps. So every reset touches the filesystem, and the ROM loader reaches into the tape code. The overload taking a folder list does the loading for LoadRoms(m), and tests pass {} to it to skip the search. I want the images already resolved in a set held on the machine, m.roms, with replacement or built-in chosen once. LoadRoms then just copies m.roms.image(name) into the page, skipping the page when no image exists, and ends with FetchTrappedRom(m.memory, false) so opcode fetches see the bare ROM.

Because LoadRoms no longer restores the traps, ResetCommand and ChangeModel have to call SetRomTraps themselves. I'll give ResetCommand a romTraps parameter and keep the old form forwarding m.tape.bRomTraps. Every caller of LoadRoms needs checking for the same gap, and the header drops its filesystem includes and the folder overload. The tests switch to LoadRoms(*s.m). They should pin down the built-in CRCs per model, that page 8 stays untouched on a 48K, and that a fresh load carries no traps.